The drum kit editor has no real window behind it yet. Its drum pads and key grids need to play notes on the keyboard player's part and velocity. Its File menu also needs to open the load/save dialogs for drum data files and a Cubase drum map editor. Without the application side providing these services, the new window can't do any of this.

Right now Application::BuildPorts only wires m_dialogs.setInputDelivery, which turns delivery on m_input and m_keyboardInput on or off. RunStartUp gives AppState a way to set the keyboard part but no way to read it back. The drum kit window works through AppState alone, so it has no way to ask which part or velocity the keyboard player is using. It also cannot start a file dialog for one extension such as "rdk" without reaching into the application.

I am filling in the new AppState hooks. setInputDelivery reuses the dialogs' function so the input suspension lives in one place. runDataFileDialog maps the save flag to DataFileAction::Save or Load and calls RunDataFileDialog with m_main as the parent. keyboardPart and noteVelocity forward to m_player. They belong in RunStartUp, after m_player exists, because they capture this and dereference m_player.

AppState documents that these hooks may be empty. The editor then falls back to the current part and velocity 100, so callers must check them.

A test should confirm two things. The pads play on the player's part and velocity. Opening a dialog suspends input delivery and restores it afterwards.